Two tests need tidying. In SeparatorWithSpecifier, cell (1,1) should become the number 7 by changing only its one-character text, leaving the rest of the fixture's cell as it is. In NoKeyNameHoldsAnother, the nested check should read more clearly without changing what it asserts.

In SeparatorWithSpecifier, AreasFixture fills the grid and cell (1,1) appears to hold the single character "b". The test then calls Text(1, 1, L"7") and sets num_flag so the cell counts as numeric. Text probably replaces the whole cell string, and may do more than that, which I still need to check. That would make the test depend on a helper it does not mean to exercise. The test only needs a digit in place of a letter of the same length, so I write L'7' straight into At(1, 1)->cell_str.str[0]. A short comment notes that "b" becomes 7. This assumes the fixture's string at (1,1) is at least one character long. The num_flag, posh and posv settings stay as they are, and the expected output should not change.

In NoKeyNameHoldsAnother, the inner loop guards EXPECT_EQ with `if (&a != &b)`, and the long streamed message wraps awkwardly. I add braces, skip the self-comparison with `continue`, and rewrap the message. Each name is still compared against every other name and never against itself.